When the database itself refuses a save or a delete, because a trigger or a check constraint rejects it, the operator gets an unexplained driver error. The operator should read plainly that the database refused the change and that nothing was altered. The engine's own text should stay alongside, in brackets, for the technician. This should hold for both the local file and the server.

Today a failed statement goes through dbErrorFrom. A duplicate key becomes 3022, and everything else is mapped by conditionOf to a DbCondition and described through dbErrorOf. A trigger's RAISE or a failed check matches no known condition, so it ends up as Unknown with the driver's text. That tells the operator nothing useful. I don't want to change dbErrorFrom itself, because reads and connection setup use it too, and for those an unknown failure really is unknown. So I'm adding a separate write-specific entry point, dbWriteErrorFrom. It shares the duplicate-key test with dbErrorFrom, factored into a helper, and turns only Unknown into a new Refused condition. Known conditions such as ReadOnly or a lost connection keep their own messages.

Refused needs its text in conditionMessage. Recordset needs a raise path for inserts, updates and deletes that uses the new function. A test should cover save and delete on both local and server engines: the message is shown, the stored rows are unchanged, and what the operator typed stays in place.